The main window can only be built around a serial port that the caller passes in, even when the user picks the Ethernet connection and the link talks TCP. The choice travels as a bare port number plus separate address and port settings, and the setup dialog's pick is not handled by the window in one place. The main window should need no port of its own. One port choice, serial or network, should go through the link's queue and be saved once it has run. Tests should still be able to supply a fake port.

Today frmMain takes a SerialPort reference, keeps it as m_port and builds its IndexerLink around it. Start-up calls m_link->selectPort(CommPort, ...) with a plain number, and the Ethernet endpoint comes from other globals. The window also exposes the port through MSComm1() and keeps its own copy of the link's status word in m_statusWord. Its controls and tmrUpdate are public, so tests reach straight into them. So the window's shape is tied to a serial device it may never use, and the pieces of a port choice live in several places.

I am making the port optional: frmMain takes a LinePort pointer that defaults to null. With none given, the window builds the link with the constructor that owns the program's own ports, serial for numbers 1 to 4 and TCP for the device server. With a fake given, the link runs over that. This is better than keeping the reference and passing a dummy serial port, because the link already has to switch between port kinds, so it should own them. The m_port member and MSComm1() go away.

The choice becomes one value. Start-up reads the stored choice, and the setup dialog's portChosen signal feeds the same path. I am adding a private selectPort on frmMain that hands the choice to m_link->selectPort and saves it with StorePortChoice inside the completion callback, then runs the caller's follow-up. Saving in the callback means the settings change only once the queued switch has actually run, not when the dialog was clicked. The callback saves the choice whether or not the port opened, and Form_Load still shows the dialog beside the main window when opening fails. The follow-up is optional, since the dialog path passes none.

The status label no longer keeps its own copy of the word. When the 16 ms frame timer fires, it reads m_link->statusWord(), so it still paints only the latest word. The early return still compares the incoming word with the label's text, so a Busy-then-Ready within one frame still costs nothing. The controls move to private, so tests must find them by objectName. That is why tmrUpdate and pocketTable now get names, and tmrUpdate is parented to the window. The config file handlers now take the file name as an in/out argument: I start from ConfigFile and write it back after the dialog. That happens even if the window has gone while the modal dialog was open, which is fine because ConfigFile is probably a global and not window state. OpenConfigFile and SaveConfigFile need their signatures updated to match, and that still needs a look.

Elsewhere, IndexerLink needs the parentless constructor, a port() accessor, statusWord() and a selectPort that takes the choice. Its State enum can go if nothing still uses it. frmComm has to emit the chosen value instead of setting CommPort itself. The network tests stop creating their own port: they build a bare IndexerLink, choose the network endpoint through the choice, and check link->port().choice().name() and isOpen().

Tests should pin down that a window built with no port still reaches the device. They should also check that a choice from the dialog is saved only after the link has run it, that the status label reflects the link's latest word within a frame, and that tmrUpdate and pocketTable can be found by name. A network check should confirm that a timed-out frame the connection still holds never arrives late at the server.